Quitting loses or mishandles typing. When the last visible window is closed from the title bar or with Alt+F4, the application ends even though another window may still hold text typed into a box and never checked. A value is then silently lost, or a refused value is kept. Also, closing a window or pressing its exit button runs the focused box's check even when nothing was typed since its last check. Wanted: an edit that actually changed something in any window is checked before the program ends, and a close with nothing new edited happens at once.

Today closeEvent defers every spontaneous close whose focus widget has a PerditaFuoco check. The deferred lambda runs TerminaModificaIn on this window only, and closes if nothing spoke. This has two faults. A focused but untouched box still delays the close and re-runs its check. And when this is the last shown window, closing it ends the application while edits in the other windows, hidden or behind, are never ended. The exit button has a related problem: its pre-click hook runs every pending check, including boxes that were only visited.

PerditaFuoco now tracks whether a control's value was really changed. The exit button is marked as a way out, so the pre-click path runs only pending checks on modified controls. In closeEvent I defer when this window has an edit in progress. I also defer when the window is the last visible one (UltimaVisibile, with the splash counting) and any window holds an edit. In the deferred step, if this window's own check is silent and it is still shown and still last, I call gestore_.TerminaModifiche(id_), the same round EsciProgramma now does first. A check that speaks spends the close. That round can show a message and run events, so `io` can be gone afterwards. I re-test it before touching chiusuraInAttesa_.

Tests should pin down four cases. A close with nothing edited goes through at once. Closing the last window with an unchecked edit elsewhere runs that check, and the close is spent when it speaks. A non-last window does not end the other windows' edits. Pressing the exit button skips checks on boxes that were only visited.